Saving a product in the technology module is not all-or-nothing. If the database refuses part of the route or bill of materials, for example two BOM rows with the same position, the product row can stay stored while its operations, BOM and costing rows are lost, and what the user typed is gone. A new product whose number is changed after its rows were entered can also leave those rows under the old number. A refused save should store nothing and keep everything on screen for a retry. A later save should store the product and all its rows under the final number. Cancelling after a refused save should leave the stored product as it was.

Today `SaveProduct` posts `QPolozky` straight away if it is in edit or insert, moves the three detail datasets to browse mode, and only then calls `DMZal->DBZAL.ApplyUpdates` on `QTOperacie`, `QTKusovnik` and `QPolozkyKalk`. The product row therefore reaches the database on its own, before any detail is tried. When the BOM is refused, for instance by two rows at position 10, the header is already written and the user is left in browse mode with cached detail updates whose master no longer matches what they meant to save.

My fix is to set `QPolozky` to cached updates just before its `Post` and to pass it to the same `ApplyUpdates` call as the details. Then one apply either stores everything or nothing. I could instead delete the header again when a detail fails, but that is a second write that can also fail, and it loses the edit state. Putting the header in the same apply matches the pattern the details already use. If the apply throws, I put `QPolozky` back into `Edit` when it is still cached, active and not empty, and then rethrow. The user gets the form back as it was before pressing save, with the name they typed. Cached updates are switched off only after a successful apply.

The number needs its own handling. The detail rows take `C_POL` from the master at the moment they are appended, so a product first typed as NOVY and renamed to V2 would store its route under NOVY. Before applying, I walk each active detail, keeping its bookmark and with controls disabled, and rewrite the product-number field wherever it differs from the header after trimming. Those edits fire `QTOperacieAfterPost`, which would queue a "Bola zmenená operácia" message for every row. So a `carryingCode_` flag, reset by a scope guard, makes that handler return early. Carrying the number is not a change of the route, and after the successful save `PendingMessages()` must be empty.

Edge cases: a failed apply must not clear `pendingMessages_`, so the messages are sent only after a real save. An inactive or empty header skips the carry. After a refused save, `CancelProduct` has to drop the cached header change and leave `QPolozky` without cached updates. I still need to check whether it already does that, or whether it only cancels the details.

The test `ProductSaveIsAllOrNothing` builds the awkward case. It closes the details, appends a product as NOVY with name Kryt, reopens the details, adds one operation, two BOM rows at the same position and a costing row, then renames the product to V2. The save must throw. Neither V2 nor NOVY may be in POLOZKY, TOPERACIE must stay empty, the header must be in `dsEdit` with NAZOV still "Kryt", and `QTOperacie` must still have pending updates. After the user fixes the last BOM row to position 20, renames the product and saves again, the test checks the new name in POLOZKY. It also checks one TOPERACIE row, two TKUSOVNIK rows and one POLOZKYKALK row with OVN1=3, all under V2, no cached updates, browse state and no pending messages.

A last block edits the name, adds a duplicate BOM position, lets the save fail and then cancels. The name on screen and in the database must be "Kryt ventilu", and caching must be off. While in this test file I also rewrap the long MAJSTER message assertion in the earlier route-change test. It is only formatting.